When symlinks are followed during a scan, a link pointing at a hard-linked file should add nothing to the totals. The file's own hard links already account for its size. We need to extend the existing hard-link test to confirm this. The check should run with one worker and with several, because the link grouping is now shared out across threads.

The grouping of hard links after the scan is being reworked. Each worker now files its links into buckets keyed by inode identity, and each bucket is grouped on its own. A file's own links sort before the followed links to it, and only the non-followed ones are candidates to carry the size. The existing test already checks that the first link in path order carries the size and that the root totals `expected`. It has no check for a followed symlink reaching the same inode.

I'll create `alias.bin` in `scanned` pointing at `twin`. Then I rescan with symlinks followed, using 1 and 8 workers so that both a single thread and several grouping threads are exercised. The test should pin down that the root size still equals `expected`, that the alias node exists with size 0, and that `a/b/twin.bin` still carries `st_blocks * 512`. That makes sure the followed name never wins carrier selection or double-counts, whichever bucket thread handles it.